Looking up a diagnostic record by number, counting a handle's records, and appending to the queue all walk the linked list from its head each time. When a statement gathers many messages, as in bulk or array operations where each row can add records, every SQLGetDiagRec call and every push gets slower as the queue grows. Lookups and counts should stay quick however long the queue gets, with no change to the records reported.

Today the diagnostic helpers take a bare DiagMessage head. GetNthMessage, DiagRecordCount and MessageCount each walk the chain from the front, and PushMessage walks to the tail before linking a node. StmtPullAgentErrors counts by hand before and after, and StmtPullRowsetErrors splices its fresh chain onto the tail by hand. So a loop over record numbers costs time proportional to the square of the queue length. I'll keep a by-number vector of message pointers next to the list in the RecordHead. It is rebuilt lazily under DiagLock when a change marks it stale, and PushMessage updates it in place. That means the query helpers have to take the RecordHead rather than the head pointer. Every caller in this file that counted from s->h.messages now passes &s->h. I'll keep a chain overload of MessageCount for detached chains.

Any code that still edits h->messages directly would leave the index wrong. The hand-written tail splice and counting loops go, and they route through AppendMessages and MessageCount. RowRecords::Push detaches from its scratch head instead of taking the list directly. PopMessage marks the index stale. Freeing a handle needs an unlocked DropMessages. A test should push, pop, detach, append per row, sort, clear and push again. After every step it should check that each record number names the message at that place in the list, that numbers 0 and count+1 give null, and that DiagRecordCount reports at least 1.